Model-step parsing (OBJ files, selections, frames that follow the float arrays, the before-and-after table) runs through its own private parser class. That class repeats the usage, number and yes/no helpers that other scenario steps also need, and it is reached through a free function that only passes an error string back. The same source also hard-codes the twenty permitted host functions, and the host sizes its call counters with a literal 140. Model steps should share one parser with the other steps and report errors the same way. Host-function counts should follow the binding list, so adding a function needs no hand edits.

Right now this source defines, in an anonymous namespace, a ModelStepParser with its own Usage, Float and Path helpers and a Parse method. A free ParseModelStep wraps it, builds the parser, and copies error() into the caller's string. Parse handles frame-follows-arrays by calling ParseYesNo itself and writing its own "expected yes or no" message. The same anonymous namespace holds kPermittedHostFunctions, a list of twenty names fixed by a static_assert, and a linear Permitted lookup. CheckHostInvariants uses that lookup to walk Host::calls and report any non-permitted function the plug-in called, plus edits made outside a station callback.

The trouble is duplication and numbers fixed in two places. Every family of steps ends up with its own copy of the same token helpers. The host-function set is spelled out twice: once as the REAL/INERT X-macro in binding order, and again here as a hand-kept list of twenty, with Host::calls sized by a bare 140. Add a host function, or let the plug-in start calling one more, and three places drift apart.

I'm turning the model-step parser into a member of a shared StepParser, declared in a header that this source includes in place of scenario_state.h. ParseModelStep becomes a method that works on the parser's token vector t_ and its error_. Usage, Float and a YesNo helper come from the shared class. The frame-follows-arrays branch then shrinks to a YesNo(2, &on) call. Path stays defined here, outside the anonymous namespace, since only file-taking model steps use it, but it becomes a StepParser member so it can reach t_ and Usage. Quoted stays file-local. I could keep a thin free-function wrapper, but the scenario header is dropping that declaration in favour of NeedObject, NeedPanel and NeedPanelWindow, so callers should build the parser and call its methods directly. FindObject and FollowFrameArrays keep their current bodies.

I'm taking the permitted list, Permitted and CheckHostInvariants out of this source. That also drops its need for the two plugin host-function headers. The host header now includes plugin/host_functions.h and sizes calls with kHostFunctionCount. That makes the permitted set something to derive from the REAL entries, not count by hand. Where CheckHostInvariants ends up, and whether its messages still say "twenty", still needs a look. The comments elsewhere already say "the typed ones", so any text should avoid a fixed count.

Some edge cases. The yes/no error message now comes from the shared helper, so its wording may differ slightly from the old "expected yes or no, got '…'". I need to check that YesNo writes error_ and returns false exactly as the inline code did. *known is still set to true at the top of ParseModelStep, and I have to keep the existing way of signalling an unknown verb intact. A quoted first token still counts as no verb, because the verb is taken as empty when t_[0].quoted. Path still rejects anything but exactly two tokens and an empty name. Every caller of the old free function, probably the main step dispatcher, must switch to the member, or the build fails at compile time.

Tests should cover these points. Every model verb still parses to the same Run. A wrong argument count gives the same usage text. A bad yes/no for frame-follows-arrays fails with a clear message. The invariant check still flags a call to a non-REAL function, with the call count and singular/plural wording, and separately flags edits outside a callback. A compile-time check that the permitted count matches the REAL entries would keep the list from drifting again.